A few of the test-case expectations in the plan-reading tests are laid out differently from how the project's code formatter would lay them out. Wherever an expected problem pairs a line number with a message long enough to wrap over several lines, and in the mixed-layout round-trip test, the formatter would rewrite the lines. That means anyone who runs it on this file gets unrelated whitespace churn in their work. The file should match the formatter's output exactly, with every test keeping the same inputs, expected messages and meaning.

The parameterised plan cases list expected problems as pairs of a line number and message text. Where the message fits on one line, as with the contiguous-mask problem on line 3, the pair sits on one line. Where the message is split across adjacent string literals, the continuation is currently aligned under the opening quote after the number. That happens in the header case with line 1, and in the forced-address case with lines 2 and 4. In the round-trip test, `ReadPlan` is called with its first argument starting right after the opening parenthesis, with the continuation literals aligned beneath it. Both layouts differ from what the formatter probably produces under the project's style, which is why running it shows churn here.

What I want is no behaviour change at all, only the formatter's layout. For each wrapped pair, the number stays right after the opening brace, and the concatenated literals go together on the following lines, aligned under the number. For the `ReadPlan` call, the argument list breaks right after the opening parenthesis, the three literals sit at one continuation indent, and `false` gets its own line. I am not changing the wording of any message or splitting the literals at new points. Adjacent literals concatenate, so as long as each fragment keeps its exact characters, including the trailing spaces before "gateway)", "writes" and "it", the compared strings stay byte-identical. I could instead shorten the messages or pull them into named constants, but that touches content and would have to match whatever the production code emits. Reflowing alone carries no such risk.

The edge cases are all about characters. The escaped `\r\n` sequences, the quoted fields `\"a;b\"` and `\"line\r\nbreak\"`, and the blank lines inside the round-trip input have to survive exactly, because that test checks that CRLF endings, comments, blank lines, quoted separators and an embedded line break all read back row for row. The expected separator `';'`, the false/true force flags and the counts, 0 in the header case and 3 in the forced case, stay as they are.

Nothing else should need editing. Other tests in the file may need the same treatment, which is worth checking by running the formatter over the whole file. No new assertions are called for. The existing suite passing unchanged is the check: every case should still report the same problems on the same line numbers, and the written plan should still read back equal to the first.